The workspace test for a failed registry write checks both the save outcome and the untouched file. Another registry test already covers the file being left alone. Keep each behaviour pinned in one place, so the workspace test only covers the saving chain and the document's saved state.

Today AFailedWriteEndsTheChain does several things. It opens a read-only CTVRRegistry, creates the section key, and expects SaveState to return false. It expects the document to count as saved anyway. Then it reads LastRegSettingUsed back and expects "<missing>". That last check is about what a refused write does to the stored file, and that is registry behaviour, not workspace behaviour. Registry.RefusedWritesLeaveTheFileAlone is where it belongs, so the duplicate here only adds a second place to update if the read-back helper or its sentinel text ever changes.

I drop the read-back and leave a one-line comment naming the registry test, so a reader knows where that guarantee lives. The false return and IsStateSaved stay. They are what this test owns.

The script-file tests get the same treatment: assertions covered elsewhere go, one of them with a comment pointing to its home. I should still check that the registry test really asserts the file is untouched after a refused write, so no coverage quietly disappears.